When a game is started from the command line, closing the front end rewrites the whole window state: last selected game, the Close Frontend, bezel, game-setting and joystick switches, and the renderer choice. It writes whatever the window held at that moment, not what the player left. If vexa.cfg cannot be written, a Retry/Discard box appears that nobody is there to answer, and the caller never learns that the settings were lost. The bezel shown for such a game also uses the selected game's picture and background instead of the started game's own. Fix all three.

Today `SaveState` runs at close when the window was loaded. It writes the selected line, `CloseFrontend`, `VexaVer`, the bezel, game-setting and joystick switches, and the renderer taken from `Option2`/`Option3`. It then loops on `settings_.Sync` with `kShutDownLockWaitMs`. Each failed sync shows a modal box offering Retry or Discard, and Discard simply breaks out. Nothing tells the caller whether the file was written. `ShowBezel` takes a ready-made caption and always passes `PreviewPicture` with the context of the play window, so the bezel belongs to whatever row is highlighted.

From the command line these assumptions fail. The window may not be showing the started game at all. `PlayFromCommandLine` now selects a row only when the filtered list shows it, and leaves the filters alone. Writing `kLastUsedGame` and the switches would therefore overwrite the player's own saved state with an incidental one. The only value start-up has a real claim to is the release, `kLastUsedVersion`, because start-up has brought the file up to date. So in command-line mode I write only that. The player's records, such as start counts and play time, are written through the store elsewhere and still need the final sync, so the sync loop runs in both modes.

For a failed sync in command-line mode I hand the error to `report_` once and stop, rather than opening a box. The other file's `SetCommandLine` sets both `report_` and `commandLine_` for the whole run, which is why I key on `commandLine_` here and not on `report_` alone. The cabinet also sets `report_`, and it still wants the interactive retry. `SaveState` returns false on either give-up path, the reported error or Discard, and true only when the sync succeeds. `closeEvent` stores that in `settingsKept_` so `SettingsKept()` can feed the process exit status. `settingsKept_` needs a sensible default in the header, probably true, so that a window never loaded does not read as a failure.

For the bezel I switch the parameter from caption to entry text and derive the caption with `BezelCaption(entry)`, probably from the launch header I now include. When the entry equals `context.EntryText`, the selected game, nothing changes: the context and `PreviewPicture` are used as before. Otherwise I set the context's entry to the started game. I choose its picture the same way the preview does, with `PlanPreview` over `gameTable_` and `AppPath`, then the first loadable candidate via `FirstLoadable`, or an empty picture when none loads. I reuse the preview's planning rather than copying `PreviewPicture`'s logic so that both agree on which file belongs to a game. Every caller of `ShowBezel` must now pass the entry text rather than a caption, and I still need to check each one.

Edge cases: a game hidden by the favourites switch or the find field must still get its own bezel picture and must not be written back as the last game. An entry with no loadable picture yields an empty string, and `formBezel::Show` presumably copes with that. The interactive path must keep its exact behaviour, with Retry looping and Discard returning false.

Tests should pin down several things. After a command-line run, close leaves `kLastUsedGame`, the switches and the renderer untouched but updates the version. A blocked sync in command-line mode reports once, shows no box, and makes `SettingsKept()` false. A normal sync makes it true. The bezel for a hidden game uses that game's picture and caption, not the selected row's.